When a process is killed partway through dismounting an encrypted volume, the volume's key file can stay on disk with no mount left that owns it. Such leftover key files should be wiped and removed the next time any volume is mounted or dismounted, and volumes still mounted must keep their own keys.

Today dismountCryptVolume erases the volume record inside the state update. Only after that update returns does it call removeCryptVolumeLockFile and removeVolumeKeys. If the process dies between the erase and the key removal, the state no longer knows the mount, so nothing will ever remove its keys. I want to reverse the order: call removeVolumeKeys(m, gone) inside the update, before s.cryptVolumes.erase. A crash then leaves at worst a mount without keys, never keys without a mount. The lock file can still go afterwards.

Reordering does not clean up files that an earlier run already left behind. For those I add removeStrayVolumeKeys, which builds the set of key names owned by s.cryptVolumes and wipes then unlinks every other ".key" file. It runs inside the update, so it sees a consistent state. In mount it runs before the new mountStamp is taken and storeVolumeKeys writes the new file, so the fresh keys are never treated as stray. In dismount it runs after the erase. Wiping has to zero the existing file in place rather than replace it, because other names for the same file would otherwise keep the bytes. The test should therefore plant a stray through a hard link, then check that the file is gone, that the link reads as zeros, and that a loaded volume's key survives. A once-per-start sweep elsewhere covers processes that never mount or dismount.